When the main window is at its smallest size, the chapter bars on tabs that are not in front can make the whole window wider than it should be. The remedy list then gets squeezed until names can't be read. The window should keep its size, and the list should stay readable.

Right now `dispor` runs on every resize. It places the buttons in columns of `height() / kLadoBotao - 1` rows, with a minimum of one. It then fixes the bar's width from `largura(numeroBotoes(), height(), kLadoBotao)` and skips that step only when the height is below `2 * kLadoBotao`. A bar on a tab that is not in front still gets laid out while hidden, and it can pass through short heights there. It then fixes a wide width, probably one column per button, and that width pushes the window wider.

I'll make the width rule apply only to a visible bar: `dispor` returns early when `!isVisible()`. The buttons are still moved each time, and the move comes before the check, so that behaviour stays. Because a hidden bar now never sets its width, I also need a `showEvent` override that calls `dispor` once the tab comes to the front. That needs a declaration in the header. The test should run the whole program on the demo data in a 780×560 window and show a remedy. It should then check that the window stays 780 wide and that the remedy list is at least 150 wide.